Pressing Escape in the About dialog does nothing today. Only the close button dismisses it, so a keyboard user has no quick way out. Escape should close the About dialog just as its close button does, to match how the other dialogs answer the keyboard.

The About dialog's event table binds only its two buttons. kLanguageId opens the language choice and kCloseId calls Close(), so nothing handles the Escape key. The obvious fix, the one the language dialog now uses, is to give the close button the escape id with SetEscapeId. Here that does not work. On Escape, wxDialog's own close handling simulates a click on the escape button, and that button's handler calls Close(). Close() would then end nothing, so Escape would still do nothing.

Instead I add a char hook to the event table. When the key code is WXK_ESCAPE it calls Close() directly, as the close button does, and it calls event.Skip() for every other key so Tab, Return and the rest still reach the controls. I also declare onCharHook in the header. A test should open the About dialog, send Escape, and check that the dialog is gone. It should also check that other keys still reach the controls.